A host frame with 8-bit BGRA pixels cannot yet be handed to the GL surface as an OpenGL texture. Callers want to turn such a frame into a texture on the OpenGL platform that holds exactly the frame's pixels. Frames in other formats, such as NV12, should be refused instead of producing a wrong texture.

The GL surface can already run passes on frames that live on OpenGL textures, and it copies frames on OpenCL textures to OpenGL and back. What it lacks is a way to start from plain host pixels: there is no entry point that uploads a host frame into a texture. I want CreateTextureForFrame to take the frame, upload its pixels, and return a texture pointer that is null on failure. TexturePlatform of the result should report OpenGL, and ConvertTexturePlatform to OpenGL should hand back the same pointer with no extra copy. Only 8-bit BGRA can go in for now. A frame whose pixel_fmt says NV12 has no such pixels, so it must return null rather than upload its bytes under the wrong layout.

The test pins this down. It makes a random 9×5 frame and checks the texture's platform and that converting it to OpenGL is a no-op. It then downloads the texture into a zeroed frame with orvexhost::DownloadFrame and compares the picture, and finally checks that an NV12 frame is refused. I use an odd width so that row padding and stride mistakes show up. Where this function gets declared and implemented still needs a look.